When a virtual module is killed instead of shutting down cleanly, its COM<n> link stays in the per-user ports folder. The pseudo-terminal number it names is soon given to some other terminal, so the old link then leads there. A second virtual module can also take over a COM number that a running one still serves. Stale links should be detected and cleared, and a COM number held by a live virtual module should be refused with a clear message.

Today VirtualBus::LinkComPort calls dxports::LinkPort and records the name and device pair. At bus shutdown it unlinks each name whose LinkedDevice still equals that device. The cleanup only happens if the process reaches that code. After a SIGKILL or a crash the link stays, and nothing can tell it apart from a link a person made by hand. I could guess liveness from a PID file alone, but PIDs get reused. So the owner record, ".COM<n>.owner", holds the owner's pid and device, and the owner keeps an flock on that file for its whole life. The kernel releases the lock however the process ends. A link counts as stale only when nobody holds the record's lock and the link still points at the recorded device. A link without a record counts as None and is left alone.

In the header I declare an OwnedLink class for this, with Make, which returns EBUSY when a live owner holds the name, and a destructor. The destructor removes the link only if it still points at our device, then removes the record. I also declare OwnerOfLink and RemoveStaleLinks, which returns the removed names. On the other side, VirtualBus stores unique_ptrs to OwnedLink and clears them at shutdown. LinkComPort sweeps stale links first and reports EBUSY as "belongs to another running virtual module". The runner prints each removed name. Tests should pin down these cases: a killed owner's link is removed, a live owner's link gets EBUSY, a hand-made link survives, and a repointed link is not deleted by the destructor.